The test helper for running a program can only launch it and block until it exits. Tests cannot cap how much the program may write to disk, and cannot act on the program while it runs. I need both, so tests can exercise disk-full failures and mid-run interaction.

Today runProgram spawns argv[0] with the merged environment. It sends stdout and stderr to scratchDir + "/.stdout" and "/.stderr", waits until the timeout and collects the result. Tests that want to simulate a full disk have no way to cap file size in the child. Tests that want to signal the program, or watch its stderr while it runs, can't get at the PID. The simplest fix is to split runProgram at the spawn. startProgram returns the pid. waitProgram takes the pid and does the existing waiting, collecting and unlinking. runProgram just composes spawn and waitProgram. That way the logic isn't duplicated, and existing callers keep working.

For the cap I add a defaulted fileSizeLimit parameter. It is passed down to spawn, which calls setrlimit(RLIMIT_FSIZE) in the child after the dup2s and before execve. It only applies when the value is > 0, so 0 keeps current behaviour. The header comment should say stderr lives at scratchDir/.stderr during the run. Tests should pin down two things. A capped child fails to write beyond the limit. A started program can be acted on and then waited for normally, with the existing pid < 0 check still applying.